The schedule's clock can only be swapped in after construction, through a separate setter, so there is a window in which the object runs on the system clock and a later swap resets the run timing. The tick source should be fixed at construction, with the system's monotonic clock used when none is given.

Today WindowSchedule is built with `free`, `run` and a parent, and a separate setTickSource replaces m_ticks later. When an interval is already set, it calls ranNow() so the last-run mark is read on the new clock. The only caller I have in mind, BackgroundController, makes the schedule and then calls the setter only if m_options.scheduleTicks is set. That two-step setup is awkward, and the re-anchoring in the setter exists only because the clock can change mid-life. CheckSession goes the same way: its tick source moves into its constructor too.

So I add a TickSource parameter before the parent, defaulting to empty, and store it in the initializer list. I drop setTickSource and its ranNow() fix-up. The header comment should say that empty means the system's monotonic clock. That promise depends on now() treating an empty m_ticks as the fallback, which I still need to confirm. BackgroundController then passes m_options.scheduleTicks straight through, since an empty function means the same thing as no override. Any other callers or tests that used setTickSource need a look. A test should build a schedule with a fake tick source, set an interval, and check that runs fall due exactly by that clock. A second test should check that an empty source still works.